The editor can now ask the user for files to open, and tests can answer that question without a real dialog. There is no equivalent for choosing where to save. "Save as", saving an untitled tab, and the save-on-close paths all need a file name from the user. Tests also need to supply that name without a dialog popping up. The goal is a save prompt that offers the given folder, file name, filter and default extension, and that tests can replace the same way they replace the open prompt.

This file currently holds a single function-local static runner for the open dialog. RunOpenDialog checks that runner first, and SetOpenDialogRunner swaps it and returns the previous one. I'll mirror that for saving. A separate static SaveRunner holds a TSaveDialogRunner. RunSaveDialog defers to it when it is set and otherwise builds a QFileDialog. SetSaveDialogRunner moves the old runner out and returns it, so a test can restore it. I'm not folding saving into the open request type. The save prompt returns one name rather than a list, and it needs accept-save mode and a default suffix. A separate request struct keeps each call site plain.

For the real dialog I use AcceptSave with AnyFile, and setDefaultSuffix gets DefaultExt without the dot. The filter string is split on ";;" while skipping empty parts. FilterIndex is 1-based, so I select entry FilterIndex-1 only when 1 ≤ index ≤ count; any other value leaves Qt's default. Filename is selected only when it is non-empty. A cancel, or an accept with no selected files, returns an empty QString, which callers treat as cancelled. The editor's SaveAs and SaveFile code and the tabs probe's "file:" answers will drive this through the runner. Tests should pin two things: an installed runner sees the request fields and its result is returned unchanged, and setting a runner hands back the previous one.